Several benchmark fixtures each copy the same block that sends the app's data folder into a temporary home. It sets HOME and XDG variables, unsets a few Windows and XDG variables, and sets the app folder root. The copies can drift apart, and a missed variable could touch the real data folder. One shared way to do this is wanted.

Each benchmark fixture constructor, like TBenchWindow here, starts with the same seven steps. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the QTemporaryDir Home. It unsets XDG_DOCUMENTS_DIR, LOCALAPPDATA and ProgramData. Then it calls SetAppFolderRoot("Quillmar"). Only after that do HostStartup and the rest run. The folder, window and music benchmarks all carry the block word for word, so a fix to it would have to be made in every copy. I'll move it into bench::UseTemporaryHome(Home), declared in bench/support/BenchHome.h. The call must still come first in the constructor, before any startup reads the environment.

Some files include persistence/AppFolder.h only for SetAppFolderRoot, so those includes can go. This file may still use AppFolder for other things, so I need to check before dropping it here. Any other benchmark with the same block should switch too. A check worth adding is that after the call the app data folder resolves under Home and not the real home.